Two verification routines in GestPagine each have their own copy of the same steps. ConfrontaMemorizzatoConMaschera runs after a save and ConfrontaCancellato after a delete. Both open a snapshot of the stored row for a key under the "Verifica" handle, make sure it is closed on every exit path, and check whether a row came back. The duplication means the two checks can drift apart, and a fix to one can be missed in the other. Both should share one definition of this step, and their behaviour must not change.

Today both comparison functions build the same query: SELECT plus elencoColonne(), FROM d->tabella, WHERE condizioneChiave of the key values. They open it through d->rec.ApriRec as a TipoSnapshot on handle h. Each then declares its own local Chiudi struct whose destructor calls ChiudiRec(h), and each tests FineDati(h) to return -1 when nothing is stored. The only difference is which key list they pass. The save check passes trimmed key fields taken from the submitted texts. The delete check passes the trimmed chiave values. So the code is copied, not just similar.

I'll pull this into one RAII type, a nested struct declared privately in the GestPagine class. Its constructor opens the snapshot and records whether a row was found, and its destructor closes the handle. Making it a nested type gives it access to d, elencoColonne and condizioneChiave without widening the public interface. I prefer this to a helper function that only opens the record. A plain helper would still leave each caller to write its own closer, and the open-then-guaranteed-close pairing is exactly what should live in one place. The object holds references to d->rec and to the caller's handle string. That is fine because h is a local that outlives the object in both callers. Copy and assignment get deleted so the handle can't be closed twice.

The order of operations has to stay the same. The record is opened first, then the closer comes into scope, then FineDati is read. Now the guard exists from the moment the constructor returns, so every early return, including the -1 path, still closes "Verifica". One thing needs a look. If ApriRec itself fails, the constructor still calls FineDati, and the destructor will call ChiudiRec on a handle that may not have opened. That matches the old behaviour, since the old closer was also in place before FineDati and ran whatever ApriRec did. Later reads in both functions keep using d->rec with h while riga is alive, and that is unchanged.

Tests should pin down that a save verification on a missing row returns -1 and a delete verification on a row still present does not. They should also check that after each call the "Verifica" handle is closed, so a second verification can reopen it.